When a tab opens a page, the browser asks the server for that same page a second time just to find its icon. For pages that act on each GET, such as one-time links, confirmation pages or counters, that second request repeats what the page does, which is wrong and can cause real harm. The tab strip should still show the page's icon, including one declared with a link element, but getting it must not fetch the page again. Where the engine has already found the icon, that is enough, and an engine that finds none should leave the tab without one.

Today the controller's title handler, RecordTitle, ends by calling RequestFavIcon(this, address, tab->FaviconFile, 1) with only the page address. The fetcher has no icon address to work from, so it probably reads the page itself to find a link rel="icon", falling back to /favicon.ico. That read is a fresh GET of the page the user just opened. The request also fires on every title change, so it can happen while the page is still loading. For a page that is only meant to be fetched once, that extra GET is the bug.

Chromium already does this work. It parses the page, resolves the icon link or the /favicon.ico fallback, and reports the result as iconUrl. So the fix is to carry the icon address from the engine to the fetcher. I will add IconUrl() to the TPageView interface. TChromiumView returns iconUrl().toString() and gains an iconChange signal connected to QWebEngineView::iconUrlChanged. The compatibility engine only hands over an icon image, never its address, so its IconUrl() returns an empty string. RequestFavIcon then takes the icon address as an extra argument. I could instead change the fetcher to stop reading pages altogether, but that would leave the compatibility engine with no way to find link-declared icons. That is why I keep the page read for that engine only.

I will put this logic in one helper, RequestTabIcon, and call it from RecordTitle and from SetLoadingState when a tab goes idle. The idle call covers pages whose icon link the engine had not reported by the time the title arrived. For Chromium, the helper returns early when the icon address is empty: Chromium has either not found the icon yet or found none, and a page with no icon should show none rather than trigger a page fetch. For the compatibility engine, it returns early while the view is still loading, and asks the fetcher only once loading is done. It also returns if the tab has no view. The output path comes from UserDataDir() + FavIconFileName(address), built from the view's current URL. That is probably the same file as tab->FaviconFile, but I will confirm it. I also still need to connect iconChange in the controller, so that a late icon report reaches RequestTabIcon.

The compatibility path still reads the page once after load, so that engine still costs one extra GET. I accept this because it was already happening, and the fetch now at least waits for the load to finish. The idle call and the title call may both fire for the same page. That is fine as long as neither of them fetches the page for Chromium.

The test serves a small red PNG as once-icon.png and a once.html page that links to it. It resets the server's counters, opens the page in a new tab, waits for the caption "once" and for the tab to go idle, then waits for the favicon file to reach the PNG's size. After a further pause to catch stray requests, it checks that /once.html was requested exactly once. The test must create UserDataDir first, because the program normally does that at start-up. In the same file I will also move the EngineTestMain include up with the other support headers and rewrap two long lines.